Repaint removal needs to move folders into a restore point and then change Aircraft.cfg. When a later step fails, it must be able to undo that move the same way the restore-point code already does: put the folders back and drop the point. Today that undo is private to the restore-point code, so removal cannot do this cleanly.

In the restore-point source, a file-local helper `given_up` does the undo. It walks `point.manifest.folders_removed` from the back and renames each folder from the point's moved folder back into the aircraft folder. If every rename succeeds, it calls `discard_restore_point` and returns the cause. If a rename fails, it keeps the point and adds to the cause's message where the folder is still lying. Only `move_folders_into_restore_point` and `replace_cfg_with_restore_point` can reach it. Repaint removal is probably being split into a plan step and an apply step. It then calls the restore-point pieces itself rather than going through a local helper like `point_with_folders_moved`, so it needs the same rollback.

I want to declare the helper in the header under a clearer name, next to `discard_restore_point`, and not write a second copy inside removal. A second copy could drift on ordering or on the error text. I am keeping the body as it is and updating both internal callers.

A test should check three things. Folders go back in reverse order. A successful rollback returns `cause` unchanged and removes the point. A failed rename keeps the point and names the folder's native path.